The find and browse commands, and the texts part of the entry screen, reach the entry screen's own routines through the main window's host interface. That interface forwards fillfields, clearing the lists, resetting tab stops, refreshing Days Open and the shown order to whatever entry screen was installed. The host interface now carries entry-screen behaviour it does not own, and every part depends on the window to pass those calls along. The parts should ask the entry screen directly for what it does, and the host interface should keep only the window, its controls and its own states.

Today FindBrowse holds an EntryScreenHost and calls m_host.fillfields(), m_host.fncClearComboBox(), m_host.fncResetTabStops() and m_host.refreshDaysOpen() throughout the find commands, the UpDown2 stepping, MnuMoveFirst/MnuMoveLast, step() and MnuMOveOutUnit. WorkOrderTexts does the same with m_host.shownOrder() when it opens the workers window and when it decides whether a workers save may show on the main screen. Those routines are pure virtuals on EntryScreenHost. Form1 implements them and passes each call to its installed EntryScreen, doing nothing when none is installed. setEntryScreen is also a virtual there.

That is the problem. The host interface claims to be the main window's side of things, yet half of it forwards entry-screen work. Every part that wants fillfields goes through the window, and the window must keep a forwarding stub for each routine. Because the entry screen is what installs these parts, it is already at hand when they are built. So the simplest fix is to hand it to them: FindBrowse::install and WorkOrderTexts::install take an EntryScreen& beside the host, the constructors store it in m_entry, and each of the calls above goes to m_entry instead of m_host. Both headers only need a forward declaration of EntryScreen.

I could instead keep the virtuals and fetch the entry through host.entryScreen() at each call. That keeps the null case alive and keeps the window as the middleman, which is exactly what I am trying to remove. A reference given at install time says the part cannot exist without its entry screen. That is true, since the entry screen is the one installing it. FindBrowse still keeps m_host for the window and m_main for the context, and ui() and unitLabel() stay as they are.

On EntryScreenHost I drop setEntryScreen, shownOrder, fillfields, fncClearComboBox, fncResetTabStops and refreshDaysOpen. I rewrite its comment to say a part asks those of the EntryScreen it is given. In Form1 the same members lose their override and stay as plain members, because other callers may still use them by name. The callers of the two install functions, probably in the entry screen's installation and in src/app, need the extra argument. I still need to check that nothing else calls these routines through an EntryScreenHost reference, or it will stop compiling, which is the point. WorkOrderTexts::install returns an existing instance when one is found, so a second install with a different entry would keep the first one. That is acceptable, since there is one entry screen per window.

Alongside this, EntryKeys gets a table of entry boxes. It needs a way to name a control before the window creates it, so I add EntryControlPick and an entryControl template next to EntryScreenControls. EntryKeys then includes the EntryScreen header rather than forward-declaring.

Tests should pin down that browsing calls fillfields on the given entry screen. Moving first, last, next and previous, and finding by order or unit, should refresh the shown order and Days Open through that entry. Finding a work order should clear the combo boxes and reset tab stops. For WorkOrderTexts, a workers save for the order the entry shows should be taken, and one for a different order, or while in add mode, should be ignored. A fake EntryScreen is enough to count these calls without the main window forwarding anything.